The key tester misreads macro cells. Pressing a cell wired to a macro sends a burst of keys, and the tester judges each one on its own. A macro like "B, then V twice" shows V as a key no cell sends, or as a bounce. Please treat a macro's burst as one press of its cell and name the macro. Each cell should show how many times it was pressed or bounced. Add Reset to clear the marks. Take the keyboard only while the tester is the active window and give it back on close. Closing the main window should close the tester first.

Today the tester matches each incoming key against the matrix by itself. For a macro cell the test only taps B and expects "B: Row 2 (pin 6) × Col 1 (pin 1) (macro)", because the macro's first step is B. A real press of that cell sends the whole burst: B down, V down, V up, V down, V up, B up, all within a few milliseconds. The core's bounce rule treats a press 5 ms after a release as a bounce, so the second V looks like a bounce. V also belongs to no cell. The fix is to recognise the burst as the macro's output and count it as one press of its cell. The status then names the macro by its leading keys, as "Macro 1 (B, V, ...)". The others show the core's tests grow a helper, `delay_of`, and an `EXPIRE` step for this, with a timer in the dialog that checks whether a burst's next key is overdue.

The cell caption currently says only "tested" or "bounced". Since one physical press may now stand for many keys, I want the caption to carry a press count: "tested ×1" after one press, and "bounced ×2" in the bounce case, where A is pressed and pressed again 5 ms after its release. The two-cell A case also reads "tested ×1". I could have kept the bare words and shown counts only in the status line. But the count on the cell is what tells a user a switch chatters, so it belongs on the cell.

A Reset button and a line for the keys held down go under the grid. The dialog's 96-DPI client therefore grows from 472 by 415 to 472 by 435, and Close moves from y 384 to 404. The status line keeps its place at 8, 348, 456 by 32. `expect_tester_scaled` needs those figures, and every DPI instantiation checks them. The bounce case no longer needs a DPI override, so it drops the 192. The macro case drops its 144 too.

The hook is a bigger issue. The tester takes every key, Tab, Esc and Alt included, while it is in front. If the user switches to another window with the tester open, that window must get its keys back. When the user picks Tools > Key Tester again, the existing tester should come to the front and take the keyboard again, rather than a second tester opening. When the tester closes, the hook has to be gone. I should check how the dialog learns of activation. WM_ACTIVATE is the obvious place to install and remove the hook, instead of tying it to the dialog's lifetime.

Closing the main window while the tester is open needs care too. The save question is a message box. If the tester stays up and the user cancels, a modeless tester would sit beside the main window still holding the keyboard. So the tester closes before the question is asked. After Cancel, the main window stays enabled and no modal dialog remains.

The tests should pin these down. The parameterised case gets a `next_tick()` after sending keys, so an expiring burst can settle. It also checks `key_hook_installed()` is false after close. A new test opens an EDIT window, makes it foreground, and types B, which must land there as "b". It then re-runs CMD_KEY_TESTER and checks that Esc is attributed again and there is still one dialog. It also checks that Reset brings the count back to "0 of 1 keys tested". Another test posts WM_CLOSE with unsaved changes, answers Cancel, and checks that the one message box has the expected text, that no tester remains, and that the hook is off.